Each time the test-cut buttons are re-enabled, which happens after every series, the ladder range fields are reset to the model's whole range, and a strip just cut loses its state. The range should be set only on a model's first read, so that user edits and the current strip survive.

Today EnableTestCutPage enables or disables the cut controls and then always calls ShowCutMode, which re-fills the range fields with the whole force range for the chosen ladder. Because this path also runs after every series, when the buttons come back, any range the user narrowed and the state of a strip already cut are overwritten. The reset is only wanted when a model is first read. I will have ShowCutMode record the model it set the range for in a new member, FLadderRangeModel. EnableTestCutPage then calls ShowCutMode only when enabling and when FRecord.Read().FModelName differs from that stored name.

Keying on the model name rather than on a simple "first time" flag means a read of a different model still resets the range. Reading the same model again does not. Since ShowCutMode no longer runs on every call, I call EnableLadderControls and ShowCutValues directly. They keep the ladder controls and values in step, which ShowCutMode probably handled before. A test should run a series, let the buttons return, and check that the edited range and the strip answers are kept.